The panorama engine reports its build outcome as a bare integer in m_status.nStatus, written as literals 1 through 5 in CPanorama::RunBuild, BuildPanorama and BuildPanoramaManually. Callers and readers have to remember what each number means: built, failed, no overlap, ring not closed, ring crop failed. The same habit shows elsewhere, with QueryObject(2) used to reach the Qt pixel store. Give these values names that callers can use, and keep every value unchanged so behaviour stays the same. Also tidy the catch chain in RenderPanorama, where several empty handlers all end in the same place.

Right now CPanorama writes raw integers into m_status.nStatus. RunBuild sets 2 on panorama_error, on std::exception and on an unknown exception. It sets 3 on panorama_cannot_build, and in that case it fills the unmatched list and returns false early. BuildPanorama sets 1 after a successful Stitch(true). When the panorama is a cyclorama, it then lowers that to 4 if the duplicate node is missing or has no links, or to 5 if m_bCycloramaCropFailed is set. BuildPanoramaManually sets 1 after Stitch(false). Nothing states what these numbers mean, so anyone reading the status has to reconstruct the mapping from this file.

I'll use named constants in the PanoramaLib namespace: kStatusBuilt, kStatusFailed, kStatusNoOverlap, kStatusRingNotClosed and kStatusRingCropFailed. They carry the same values 1 to 5, so the stored integers do not change and any code that still compares against literals keeps working. I prefer constants over a new enum type for nStatus. An enum would change the field's type and force edits in every consumer, while constants keep this a rename only. The QueryObject(2) calls in the host, view, doc, command-line tool and tests get the same treatment through kQueryDibImpl. Those constants need to live in a shared header, probably next to the IDib interface.

In RenderPanorama the catch chain has empty handlers for panorama_error, panorama_cannot_build and std::exception, followed by catch(...). None of them does anything, and the `if (!result)` block after them restores the match graph and canvas for every failure. One catch(...) with a comment saying so has the same behaviour and reads more honestly. I have to make sure no handler had a side effect before I merge them, and none does.

Since the values are unchanged, tests should pin each named status to its number. They should also check that a no-overlap build still reports kStatusNoOverlap and returns false, and that a cyclorama whose ring is not closed reports kStatusRingNotClosed. A render failure should still leave m_matchGraph equal to its saved copy.